The product name is typed out by hand in many places, and the copies disagree. Message boxes say "Kelmo Note", while the application name, the print document name and the mail subject say "Kelmo-Note". Each should come from one shared definition, so the naming stays consistent and can be changed in one place.

In PagePrinter::print, a failed print job calls dialogs.tell with the title written out as "Kelmo Note". The same title is repeated in the options code, in the startup notebook claim, in the data tier messages and elsewhere. Alongside it, "Kelmo-Note" serves as the application and document name, and "kelmo-note" serves as the folder name. Nothing ties these copies together. I plan one common header, core/common/Product.h, holding the title, the name and the folder name. Every caller then refers to that header. That beats a local constant in each file, which would keep the spread. For PagePrinter the job is only to include the header and pass Product::kMessageTitle.

The message body still says "Printing failed: %1." with the cancellation note, and I leave it alone. Only the title's source changes. The displayed title should stay "Kelmo Note", so the constant has to hold exactly that text. A test of PagePrinter's failure path should assert that the dialog title equals Product::kMessageTitle and that the message text is unchanged.